The page interface of the PDF component now has two new questions: why the last HTML draw on a page failed, and which picture files it drew the page without. The fake PDF component that the generator tests load does not answer either question, so it no longer fits the interface. The generator cannot be tested on the new behaviour: showing the component's reason when a page fails, and handling pictures that were left out. Tests need a way to make the fake give a chosen failure reason and name a chosen left-out picture.

Today the fake page's DrawHtml counts the drawing and writes the HTML to draw-N.html in the fake's folder. On the first drawing it deletes the file named by VELMORA_FAKE_PDF_REMOVE, relative to the base folder. It then returns whatever document_->Call("DrawHtml", ...) decides, and that decision comes from the fake's scripted failures. Nothing records whether that call failed, and the page has no way to give a reason or a list of pictures. Now that IPDFPage declares GetDrawError and GetLeftOutPictures as pure virtuals, FakePage has to implement both.

I'll drive both answers from environment variables, the same way the fake's other behaviour is driven. VELMORA_FAKE_PDF_DRAW_ERROR holds the words. The page hands them back only when its last DrawHtml failed, and gives an empty string otherwise. That matches the interface's promise of empty text after a successful draw. So the page needs a failed_ flag. It is set from FAILED(hr) on every draw and starts as false, which means asking before any draw also gives an empty string. If the variable is unset, a failed draw still yields an empty string, so the generator's plain "Failed to draw …" message can be tested as well.

VELMORA_FAKE_PDF_LEFT_OUT names a file relative to the first DrawHtml's base folder. The real component reports full paths, and the generator strips its inner output folder to find out whether the path is under Images/ or is a template file. So the fake should hand back a full path too. I'll keep the first base folder on FakeDocument, so every page, including later ones, builds the same path. A failed draw reports no left-out pictures, because the generator is then handling a failure rather than a notice. Reporting the same path on every draw also tests that the generator notes each picture only once.

The tests that follow will probably cover several cases. One is a template picture named as left out, which should become a notice and not a failure. Another is a path under Images/, which should end the run with the "cannot be read" message. A third is a failing draw whose reason text shows up in the run's error message.